The frame pacer misbehaves in two ways. It skips pacing whenever vertical sync has been requested, but some drivers accept a swap interval and never wait for the display, so the loop then runs as fast as the renderer goes. And when a frame ends late, every later frame shifts with it, so the rhythm drifts instead of catching up. I want frames to keep a steady once-a-refresh cadence whether or not the swap really waits. The loop should always sleep a little each frame rather than spin. The timing should be testable without a real clock or window.

Today WaitForFrame returns at once when win::SwapWaits() says the swap interval is set. Otherwise it reads Clock::now(), sleeps until m_next if that is later, and then sets m_next to the later of m_next and that earlier now, plus a period. So a late frame restarts the schedule from its own late time, and every slot after it moves. Trusting SwapWaits is also wrong: it reports what was asked for, not what the driver does. The window layer is getting a SwapWatch that counts every swap and judges whether the median of recent swap times is more than half a period. I want to pace from that observation. It should count only when a swap actually happened since the last check, SwapWaits is still true, and SwapsWaitFor(period) holds.

I am choosing a fixed grid of whole periods from the first frame. A late frame advances m_next by exactly one period, so it starts in the slot that is already due, and the later slots stay where they were. In three cases I start a fresh grid at now: the first call, before anything has set m_started; a frame whose swap really waited, so the swap sets the rhythm; and a loop whose lateness past the next slot exceeds a period, so it does not burst through a backlog. Each of these restarts sets m_started. FrameDrawn sets it too, so a loop that only draws some frames seeds the grid. The sleep is always at least kMinSleep, even right after a waiting swap, so the loop never busy-spins.

To make this testable I am putting now, sleepUntil and the swap check behind a Hooks struct. The existing constructors fill it with the system clock, a thread sleep and the window layer's swap counter, and a third constructor takes injected hooks. IsFrameDue has to read the hook clock too. The window handler gets a SleepUntilFrame that paces only while the window is active, and callers probably need moving onto it. Tests with a scripted clock should pin down that slots hold after one late frame, that the grid restarts past a period behind or after a waited swap, and that the sleep never falls below kMinSleep.